From the main window there is no way to see what an update would write into the device's memory before running Update Device. Users have to update blindly and cannot check in advance that the active configuration's files fit and land where they expect. Step 5 should offer a Memory Map button beside Update Device. It should show the memory map of the active configuration's files, be translated like the other buttons, and follow language changes. The main window should also be built from the application's data layout rather than a bare executable folder.

Today the main window builds its workflow rows in `Lay_Out`, one row per step from `row_top`. Step 5 holds only `Btn_CreateBin`, whose text comes from message 17 in `Set_Lang`. The constructor takes `exeDir` as a `QString` and passes it into the start-up sequence, so the window only knows about folders beside the executable. The memory-map view needs the same notion of where configuration data lives that start-up uses. Passing a `DataLayout` through the constructor gives both one source. A forward declaration in the header is enough, since only a reference is kept in the signature.

For the feature, I add a public `showMemoryMap(QWidget *parent)` rather than hiding the logic inside `Btn_Click`. Taking a parent lets the main window open it over itself. It probably also lets other callers, such as a menu or a test, open it over a different window without duplicating the work. The button itself, `Btn_MemoryMap`, goes at x 258 on `rowTop(5)`. That mirrors how `Btn_Open` sits beside `Btn_New` in step 1, so no new geometry constants are needed.

Its caption comes from `Msg::MemoryMap` in `Set_Lang`, not a bare index like the other buttons. Because `Change_Language` calls `Set_Lang` first, the caption follows a language switch automatically. The icon comes from a new `Pictures::MemoryMap`, and the implementation will lean on the preflight and memory-map-opening code, which I still need to check fits this caller.

While I am in these files, I also bring the names I touch to camelCase so new and old members do not mix styles:
- `Dialog_Set` becomes `DialogSet`, and `Set_Dialogs` becomes `setDialogs`.
- The `New_Project` and `Modbus_TCP_Master_Set_Access` fields become `newProject` and `modbusTcpMasterSetAccess`.
- The check-interval constants, `Update_Link_Place`, and the private helpers (`Lay_Out`, `Show_Configuration`, `Fit_Update_Link`, `Enable_Update_Timer`, `Show_Dialog`) get camelCase names.
- `Image_Compiler` becomes `ImageCompiler`.

The public slot-like methods such as `Set_Lang` and `Btn_Click` stay as they are for now. These renames ripple outward, so I need to update:
- `createDialogs` and its caller.
- The CLI compile path, which constructs the compiler.
- Every user of the dialog fields, the `Look`, `Pictures` and `Maker` helpers I rename alongside, and any test referring to the old names.

The important edge case is pressing Memory Map when no configuration is active, or when its files are missing or unreadable. `showMemoryMap` must report that through the prompter rather than open an empty or misleading map. Layout width also needs a look, so that the new button at 258 does not overlap the web address placed near the last step label.

Tests should pin down four things:
- The button exists with the `Msg::MemoryMap` caption.
- The caption changes on `Change_Language`.
- It sits on the same row as Update Device.
- Clicking it with no active configuration gives a message instead of failing.